A Generate run over a large log spends much of its time turning numbers to text and back. It keeps rewriting counters and seconds, such as tally counts that are read, increased by one and written again for every kill or death line. Each of those round trips goes through the full number-text rules, even though nearly every value is a plain whole number. Make these common cases fast. The text each number produces and the value each text gives must stay exactly as they are, so reports do not change.

Today `Digits` sends every nonzero value other than NaN through `std::to_chars` in general format with 15 significant digits, or 7 for single precision after narrowing to float. It then searches the result for an exponent to rework. `ValOf` copies the number's characters into a string with `ScanNumber` and hands that to `Parse`. For a tally count going from "41" to "42", which happens in `AddTally` through `ValOf` and `TrimText`, that is a lot of work for a trivial value. The new benchmark of the run's hot paths should show it.

I'll add a shortcut in front of each path and leave the general code untouched. It covers only the input where the answer is obvious. In `Digits`, a value that equals its truncation and has magnitude below 1e15 (1e7 for single) has no more digits than the precision keeps. Printing it as a `long long` gives the same digits the general format would, with no rounding or exponent. Zero and NaN still return "0" before the shortcut. In `ValOf`, a small scanner skips `Ignored` blanks, takes one sign, and then reads up to 15 digits. It gives up whenever the next character could continue the number under the full rules: another digit (too many), a blank, '.', 'E' or 'e'. It also gives up when no digit follows the sign. Every such case falls back to the existing route. I still need to check `ScanNumber` for any other character it treats as part of a number, because that character would have to be added to the give-up list.

A test should compare the shortcut against the full path on many inputs. It should cover 15-digit and 16-digit numbers, values right at 1e7 in single precision, negatives, a leading '+', blanks before and inside the digits, trailing letters, and "-0". That last one yields a negative zero here, so I need to confirm it matches what `Parse` gives.